The updater understands only the original option set. It has no way to set the target address of a raw binary image, to read back and verify what was written, to start the application after flashing, to lift read and write protection first, or to erase only the image's pages instead of the whole flash. Users need these settings on the command line under the long names --address, --verify, --go, --unprotect and --erase. They also need them in the configuration file, and --saveconf has to write them back out.

Options are described once in the kOptions table, and the command line, the configuration file reader and the writer all work from it. So new settings mostly mean new fields in update_conf, new table entries, and help text that matches. The original entries stay first and keep their order. The new options go after them with long names only, so the saved file lists them after conffile. The header comment that counts the help lines goes up by five. --address is a Number bounded from kInt32Min to kUint32Max, so a full 32-bit address like 0x08004000 fits in the int field, and I keep a note that the value compares as unsigned. A value of 0x100000000 must still be rejected with the usual numeric message.

--erase is the awkward one. A Text option today takes any string: _parser_apply copies the text and the original and returns 0. I could check the erase mode later, where the updater uses it. But then a bad value in a config file would get through parsing quietly. Instead, a Text option can carry a null-ended list of allowed values. On a mismatch it prints "invalid argument for option `--erase': pages (`all' or `image')" and fails. Options without a list behave as before.

Tests should pin down that the new options parse the same way from argv and from a config file line, including the "address 0x08004000" spacing form. Saving should emit "go" and erase="image" after conffile, in table order. Both rejection messages should come out exactly, and the describe helper in the tests needs the five new fields.